Today, on a large table, every save or deletion in a record window has the database total the footers of all rows in view again. With a million records, saving one edited record therefore costs a full aggregate pass before the grid is usable. The footer should stay just as correct, with counts, whole numbers and money exact and price sums matching what the database would report. After a single post or deletion it should be brought up to date cheaply. Saving one edited record should be measured in the record-window benchmark, with the footer update included in the time.

At present ViewFooter::texts compares dataSet.postedChanges() with the count it last saw. On any difference it calls DatabaseFooterTotals, which sums the posted rows in view in the database. So one edited cell on a huge table sets off a full aggregate. The rest of the cache logic is sound: it reads few rows outright below ReadOutright and counts the row being typed in memory. Only the recompute after a post or delete is too costly.

The cheaper path is to follow the difference. If exactly one post or deletion happened since the totals were taken, subtract the row as it was and add it as it is. For that the DataSet has to record the change. post() captures postedValues(m_current) before writing, or nothing for an insert. It keeps the row as it stands afterwards (read back, or as posted for a batched insert), which it already has for keepPosted. deleteCurrent() captures the row before the DELETE and leaves the after side empty. Both stamp the postedChanges value the change produced. I also tidy post() so the insert and edit branches share the rowid and after-values. The footer uses the shortcut only when that stamp is one past its last count and equal to the current count; otherwise it falls back to the database. A filter change, which also bumps the count, cannot be mistaken for a post, because it does not refresh the stored change's stamp.

Floating point is the trap. Subtracting a price and adding another is not exact: put 1e17 in and take it out, and the rounding stays in the sum. So when a summed Float column's value actually differs, I recompute instead. If it is unchanged, the same value is subtracted and added again. Counts, integers and Currency are exact. If a Currency total overflows to null, I also recompute, so the footer shows the same out-of-range message the database path gives.

The test should use a table above the outright threshold, with a filter, and quarter-valued prices so every float sum is exact in any order. After each step the kept footer must equal both a fresh ViewFooter and FooterTexts. The steps cover text, integer, money and price edits, a price raised to 1e17 and made small again, a row leaving the filter, appends with and without a price, a delete, and money summed past its range. The benchmark gains a timed save.